On the colours page of the settings sheet, the button that picks the EXIF info font opens a font chooser that offers more than the program can honour. It shows underline and strike-out checkboxes and a writing-system selector, none of which the stored setting can keep. A user can tick underline, see it on the sample, and then lose it after saving. The chooser should offer only family, style and size. Any effect that still comes back should be dropped before it reaches the sample. The saved height should match the chosen point size on the current screen, and the other font setting should stay as it is.

The EXIF info font is stored as a single height value. The test expects ExifInfoHeight to be a negative pixel height, the same form as FileNameHeight at -15, so it can hold a size but no underline, strike-out or script. The chooser behind button 1032 on the colours page probably opens a stock QFontDialog with default options. That shows the effects group and the writing-system combo, and it probably copies whatever QFont comes back straight onto exifInfoSample. So the sample can show an underline that never gets saved.

I plan to open the dialog as a non-native QFontDialog and hide the underline and strike-out checkboxes myself, because QFontDialog has no option that hides them. Qt has no option that hides the writing-system combo, so I will probably have to find that QComboBox among the dialog's children and hide it. Hiding alone is not enough, because a font set on the dialog in code can still carry underline. After the dialog is accepted I will clear underline and strike-out on the returned font before I give it to the sample. The conversion back to the stored value also needs a look. The point size should become -qRound(points * dpi / 72), using the primary screen's logical vertical DPI. It must write only ExifInfoHeight and leave FileNameHeight alone.

The test switches to sheet page index 2 and clicks 1032. While the dialog is modal, it checks that no checkbox or combo box inside it is visible. It then sets a 12-point underlined font and accepts. Afterwards it checks that the sample font is 12 points and not underlined. After OK and StorePages, ExifInfoHeight should equal the DPI-derived negative height and FileNameHeight should still be -15. The dialog has to be a real QFontDialog for qobject_cast on activeModalWidget to work. A native dialog would make the test impossible, which is one more reason to force the widget version.